The wavetable oscillator's phase wrap is written out by hand in several places: the AVX2 kernel, the AVX-512 kernel and the scalar oscillator. The same is true of the LFO's wrap. These copies can drift apart, so a kernel could wrap a phase differently from the scalar code. Each family should have one definition shared by all its kernels, without breaking the rule that AVX-built code stays out of SSE2 callers.

The AVX2 wavetable file defines its own wrapPhase in an anonymous namespace. It returns 0 for anything that is not finite, subtracts the floor of the value, and maps a result of exactly 1 back to 0. The AVX-512 file holds the same body. The scalar oscillator has it too, written with std::isfinite and std::floor. The LFO copies add a fast path for values already in [0, 1). Because each translation unit is compiled for a different instruction set, a plain shared inline function is risky: the linker may keep an AVX2 copy and SSE2 callers would get it. That is why the copies were local. I'll put the wavetable wrap in a small header with its own namespace, cyclephase, and have each file pull it in with a using-declaration. The header's comment should say it is meant to be included as each file's own copy, as AvxLanes.h already is. The file comments also need to name it.

The header probably needs internal linkage, such as static or an anonymous namespace. Otherwise one AVX2 instantiation could win at link time, and I should confirm how AvxLanes.h handles this. The behaviour has to stay exactly the same. NaN and infinities return 0. Negative values wrap upward. A value a hair below an integer, whose result rounds to 1, returns 0. Tests should pin these cases in each kernel and check that the AVX and scalar paths agree bit for bit.